The alignment note on the ring buffers in WeightedRowsCall is misleading. It reads as a property of the buffers, not a demand on callers of classes 2 to 5. It leaves out the four-tap column weights, and it does not say which alignment can change a result. Callers need an accurate contract.

The comment on `rings` now folds alignment into the description of the buffers. It says that for classes 2 to 5 every ring row starts on a 16-byte boundary and the six-tap C1 column weights on an 8-byte one. Put that way it sounds like something the struct guarantees, when it is really what callers must supply. It also says nothing about the four-tap column weights, which need 16 bytes too. It does not explain why any of it matters. These passes read and write one float at a time, so most of the alignment has no effect on output. Only the placement of the six-tap C1 weights does, because it decides that pass's order of additions. I am moving this into its own comment that states the demand, names the one case that affects results, and asks callers to honour all of it anyway, since the four-lane code these classes stand for needs it.

Adding runtime alignment checks is the obvious alternative. I am leaving that for a separate look, because the scalar passes tolerate misalignment except for that order of additions. I am also bringing the nearby comments that still speak of unbuilt families up to date, since every slot is filled now. A test could probably pin down six-tap C1 output with properly aligned weights against a reference.